When the microphone's gate is shut, the room is quiet and the microphone sends nothing, so the mixer cannot tell a quiet microphone from a late one. When speech then ends the quiet, it can reach the mixer well behind the computer's audio; on a busy machine the microphone's audio has been seen arriving half a second after the computer's. That speech should still land at its true place in time next to the computer's audio, and not be shifted or squeezed, as long as the computer's side can be held back for that long.

Today the mixer keeps two lanes. Each tracks whether its source has started, whether it has audio, where its next sample goes (`next`), and how much the other source delivered since it last did. An empty chunk counts for nothing: the capture-thread feed returns early whenever a chunk has no samples. A microphone behind a shut gate therefore looks like a source that has stopped. The header comment says a stopped source holds the other back only briefly, within what the other lane can hold. Once that runs out, the mixer moves on without the microphone. When speech opens the gate and its audio turns up late, its place is already behind what went out.

The gate does know how far its quiet reaches, so I want it to say so with an empty chunk that carries a capture time. Each lane gets a `m_quietUntil` mark. `heardQuiet` raises the mark and marks the lane started. `heardUntil()` is the larger of `next` and that mark. `quietAfterAudio()` says whether the quiet reaches past the last audio. Real audio in `place` resets the mark to the minimum, because that audio now stands after the quiet, and `clear` resets it too. The mixer can then treat a microphone that is heard quiet up to a point like one that delivers up to that point, and keep waiting for it. I don't simply pad its lane with silence, because silence written ahead would take the place that the late speech needs. I also don't reuse `expect`: that is a guess, and real audio overrides it, whereas a quiet mark is a report of what actually happened.

The cutting decision also runs on the capture side. The inbox keeps a `LaneState` copy of each lane so it can judge when a chunk could be cut, and it wakes the main thread. That copy needs the same knowledge, so `LaneState` gains `heard`, which is never less than `next`. An empty chunk now has to pass the feed's early return when it has a capture time, and only then. To turn that time into a place on the timeline, the inbox needs the clock anchor, which only the main thread has. I put `placeOf`'s work into a static `placeOn` that takes the anchor, keep `placeOf` as a call to it, and `setMixerState` hands the anchor over with the rest. If no anchor exists yet, the inbox skips the mark, because there is no timeline to place it on. The places where lanes are compared to decide what is settled probably need to use `heardUntil()` instead of `next()`, and I need to check each of them.

Waiting longer only works if the computer's lane can hold the audio that piles up meanwhile. At 8192 samples it holds about half a second, which is exactly the delay that has been seen. I raise `laneSampleLimit` to 16384, about one second, and note why in a comment. The test that checks a lane keeps only its newest samples was built around the old limit. Its ramp has to grow, and its expected first sample should be derived from `laneSampleLimit` rather than hard-coded.

There are some edge cases. Several quiet marks in a row only ever move the mark forward, because I take the maximum. A mark that comes after audio but reaches no further than `next` adds nothing to how far the lane was heard. A stale quiet must not survive new audio. A mark that arrives before the era has an anchor is dropped on the capture side.

The tests should pin down several things. Through the feeds, a microphone whose gate is shut and that sends quiet marks 0.3 s behind the computer is waited for, and its speech lands in place. The simulation should gain a `quietMarks` option that turns a pause into empty chunks, so the real-time scenarios cover a shut gate. On the capture service, empty chunks should come only before the sound and after the run, never inside it, and each should come later than what was handed on before it.